Today a simulated keyboard that is sent into boot mode stays in its loader. A real keyboard does not: after the updater flashes it, it restarts its firmware and comes back in normal mode, under a new identity, with its stored settings intact. The simulator should do the same after a configurable delay, so the end-to-end tests can check that discovery follows that return.

In the simulator, a request that puts the keyboard into boot mode makes handleRequest call leaveBusLocked. After that the keyboard stays in its loader until a test calls reset() or replug(). The existing end-to-end test, BootModeReportLeavesTheKeyboardInItsLoader, only checks that the keyboard left, so nothing exercises the real keyboard's return after flashing. I want the keyboard to note, when it enters boot mode, when its loader will end. It does this by adding a settable loader time to SimClock::now(). I also want a call, finishBootLoaderIfDue, that leaves boot mode and, if the keyboard is plugged in, assigns fresh paths, the way reset() does. I considered just calling reset() on a timer, but the backend already scans the bus. Having that scan ask whether the restart is due avoids a separate thread, and it keeps the restart under the keyboard's mutex. The backend's scan has to be wired to make that call. That part still needs doing and checking.

The default loader time has to be long enough for tests to see the keyboard leave, so the old loader test keeps passing. The new test shortens the time to 200 ms. It writes a key matrix, enters boot mode, and expects handler.waitFor(4) to give {1, 1, 0, 1}: connected, then gone, then back. It then expects a configPath different from before, because the restarted keyboard is a new device. Finally it expects ReadKeyMatrix to return the same matrix, which shows the firmware memory survived.